Image and PaintBox objects can't be used from programs yet. Their drawing and picture members aren't reachable, and an Image or PaintBox that never sets its size gets the generic default instead of the platform's usual one. Members that take a picture or icon argument also lose where it came from, whether a resource number or a file name, so they can't load it. Members that accept either a number or a text argument can't tell which one they were given. Programs that draw on images or paint boxes, or set icons and pictures from resources or files, should behave as they do on the original platform.

In this file, `tables()` builds the member rows from a fixed list of class codes and their adder functions. Image and PaintBox are missing from that list, so no member call on those classes resolves. I declare `addImageMembers` and `addPaintBoxMembers` here and register them next to Rect. Their definitions live in another file. `defaultNumber` has a Form-specific branch for Width and Height, but nothing for these two classes. I add a check before the Form branch that gives both of them 105 for Width and Height. This matters because the canvas sizing for images and paint boxes reads those properties.

`readOperands` ignores the result of `evaluate`, which probably reports whether the value was text. A member like an icon or picture setter has to know whether it was given a number or a string. Because `MemberArgs` already caps values at 16, I record the result as one bit per slot in a 16-bit `text` mask. The `a.values < 16` guard keeps the shift in range, and no parallel vector is needed. The `WindowShape` operand currently reads the source tag and discards both the resource number and the evaluated file name in a local string. Instead I keep the tag in `bytes[0]` and, for a resource, the number in `bytes[1]`, setting `byteCount` to match. The file text goes into `str[1]`, and `str[0]`/`num[0]` stay the main value as before. I still need to check that every consumer of `WindowShape` reads these slots in that order.

Tests should pin down several things. A fresh Image and a fresh PaintBox report Width and Height as 105. Numeric arguments leave their text bit clear, while string arguments set theirs. A resource-sourced shape operand carries its number in `bytes[1]`, and a file-sourced one carries its name in `str[1]`.